The error reply that the simulated controller's runCommand returns when a flag argument is not a boolean does not match the project's code formatting. It should be laid out the way the formatter wants, with exactly the same reply, so formatting checks pass and the file stays consistent with the rest of the tree.

Right now, in runCommand, each flag is looked up in args. If a value is present but is not a bool, it returns a QJsonObject with error -50004 and msg "bad request: <flag name>". Otherwise it writes v.toBool into the flag, keeping the current value as the default. The behaviour is fine. The problem is layout: the nested initializer opens on the return line and wraps the msg pair in a way the formatter rewraps. Several other places in the tree have the same kind of over-long wrapped lines, and they probably need the same treatment.

I will let the formatter's layout stand: the braced object on its own indented lines, with the message pair broken after its key. I considered pulling a small helper out for "bad request" replies, but that is a refactor beyond what is needed here. I would rather keep this purely cosmetic. Nothing changes in the keys, code, text or control flow. The tests that send a non-bool flag should still see -50004 and the same message, and a formatter check over the file should report nothing.